GDAL is linked directly into the station and the tool, so the app and every tool command pull in GDAL's libraries at start, even though only chart export (GeoJSON, KML, GPX) needs them. GDAL should load only when a chart is actually written, and builds without it should simply not offer those formats.

Today the app builds a static GdalChartWriter under VELMARIS_HAVE_GDAL, and the track command calls GdalChartWriter directly. With GDAL linked in, its libraries load whenever the program starts. I'm moving the writer behind a GIS module. GisModuleFound() reports whether the module is in place, and ModuleChartWriter() loads it on first use. Checking for the module at runtime, rather than with a compile-time switch, lets one binary offer chart formats where the module exists and leave them out elsewhere. That also removes the "this build writes CSV alone" branch from the track command, so the case where the module is missing probably needs its own error from the module writer; that still needs a look.

The existing animate test checks the loader's list to confirm that no command loads libavcodec or libavformat. I'm extending it, and its name and comment, so the same list must not contain libgdal either. That pins the rule that neither starting up nor writing an MP4 pulls in GDAL. The chart export test moves to ModuleChartWriter and skips when GisModuleFound() is false. Its TearDown only removes the temporary folder if one was made, because a skipped test never creates it. The station test checks that the save dialog offers *.geojson exactly when the module is found, without loading the module just to make that offer.